The screen colour picker reads only the single pixel under the pointer. On dithered, anti-aliased or noisy content, such as gradients, photos or text edges, that one pixel is often not the colour the user means, so the picked value and its contrast ratio jump around as the pointer moves. I want the picker to be able to take the average of a small square around the pointer (3×3, 5×5 and so on). The loupe should outline that whole square, and its caption should say which size is in use. A single pixel stays the default.

Today `loupe::picture(area, magnification)` draws the magnified area and outlines only the centre pixel. The outline colour comes from `outlineColor` of that one pixel. `Loupe::showPixels` builds the caption from `area.pixel(centre)`, or black when the centre is not valid. In the picker, `colorAt` grabs a 1×1 device rectangle and returns that pixel made opaque. All three places assume one pixel, so nothing gives a steadier reading than whatever pixel happens to be under the pointer.

I could average only where the final colour is picked, but then the loupe would show one square and one colour while the pick returned another. I could also smooth-scale the captured image and read its centre, but that hides which pixels count and rounds in ways I can't easily predict. Instead I'll put the geometry and the arithmetic in one small helper: a square of a given size around a point, and the mean of an image over a rectangle. The loupe outline, the loupe caption and the picked colour then all use the same square and the same numbers. `picture` gains a sample size, intersects the square with the source rectangle, outlines the whole square, and chooses black or white against its mean. `caption` gains an optional size and appends a suffix such as "  (5x5)". Called without a size, it keeps its current text.

Several edge cases matter. A 5×5 square around the middle of a 3×3 area reaches past the image, so only the pixels actually inside can count. Pixels that lie off every screen come back as zero. Those must not pull the mean towards black, so they are skipped, and if every pixel is off-screen the result is plain black. Rounding needs a fixed rule. I want truncation of small remainders, so 91/9 gives 10 and 1801/9 gives 200. An exact half rounds up, so 10 and 11 give 11. A size of 1 must behave exactly like today and return the centre pixel alone.

Other code has to follow. `showPixels` takes the sample size, and its caption uses the mean of the square. `colorAt` grabs the whole square and averages it. The picker gets a way to set the size while it is running and re-reports when the size changes. The key handling should probably let number keys choose a size. `Loupe::sinceUncovered` has to test whether a rectangle intersects the uncovered region rather than whether a point lies inside it, because the sampled square can overlap the loupe even when the pointer's pixel does not. The pair-matrix work elsewhere is unrelated.

The tests should pin down the visible geometry. I'll use a uniform light 5×5 area at magnification 8 with a 3×3 sample. The outline must be black at device pixels 9 and 32 along both axes. Pixels just outside (8, 33) and just inside (10, 13) must keep their colour, which also fixes the outline width of 1 at this magnification.

A data-driven mean test will cover the other rules. It checks size 1 returning the centre, the truncation of a 3×3 mean, a 5×5 square clipped to the area, off-screen pixels left out with a half rounding up, and an all-off-screen square giving black. It compares colour names so the alpha channel cannot cause spurious failures. Finally, the caption test gains the sized form next to the existing default one.